When several toasts are asked for in quick succession, the newest words wait far too long. The one on screen keeps its full reading time, up to 8 s for a long sentence, before the next may appear. A burst of messages therefore queues up, and the message that matters now can show long after the event it reports. Toasts should still appear one at a time. A toast alone should keep its full reading time. When newer words are waiting, the current toast should make way after the shortest stay. Words that have gone stale waiting behind newer ones should be dropped, and the newest should always show.

Today `showToastNow` presents a toast at once if none is up. Otherwise it appends the text to `m_waitingToasts`, a `QStringList` capped at `kToastsWaiting`, with the oldest dropped first. The toast arms a `QTimer::singleShot` for `kFadeMs` plus a stay bounded between `kToastStayMs` and `kToastLongestStayMs` at `kToastMsPerChar` per character. When it is destroyed, a queued lambda takes the first waiting text and presents it. Nothing ever shortens the stay, and nothing drops a waiting word for being old. A long sentence followed by a short one holds the short one back for the full reading time, and a full queue of long sentences can hold the latest message back for a very long time.

I want the shown toast to learn that newer words are waiting and leave sooner. A fire-and-forget `singleShot` cannot be rescheduled, so the toast gets a member `QTimer m_stay` for its dismissal and a `QElapsedTimer m_shown` started when it appears. A new `hurry()` computes how much of the shortest stay (`kFadeMs + kToastStayMs`) is left. If none is left, it dismisses at once. If some is left, it restarts `m_stay` with that time, but only when that is sooner than what remains, so a hurry never lengthens a stay. It does nothing while the toast is already dismissing or before it has been shown. I considered dismissing immediately when new words arrive, but then a toast could flash by unread. Showing toasts stacked would let them cover each other's words, which is exactly why they take turns.

The queue also needs ages. Each waiting entry becomes a `WaitingToast`, holding the text and a `QElapsedTimer` started when it was said. The header switches from `QStringList` to `QList<WaitingToast>` and gains `<QElapsedTimer>` and `<QList>`. A new `presentNextToast` drops from the front every entry older than `kToastStaleMs` (3000 ms), but only while more than one is waiting, so the newest always shows. It then presents the first entry left and, if more are still waiting, hurries the toast it just put up. The destroyed-handler lambda calls `presentNextToast` instead of taking the first text directly. `showToastNow` calls `hurry()` after queueing. The duplicate check compares against `.text` of the last waiting entry.

`m_toast` is a `QPointer<QWidget>`, so calling `hurry` needs a cast to the local `QMToast`. A static cast is sound while the toast is shown. It would be wrong inside the destroyed signal, which comes from the `QWidget` destructor, when the object is no longer a `QMToast`. I keep the cast in one small helper with that warning on it, and only call it on `m_toast` from `showToastNow` and right after `presentToast`.

The meaning of `messageShown` shifts. It is still emitted when a toast is asked for, but a stale entry may now never appear, so the signal's comment and the class comment in the header should say so. The timing rule also belongs in the constants' comment.

Tests should pin three behaviours. First, a toast alone still stays long enough to read: a 25-character sentence lasts at least 3 s, and the toast is centred and narrow. Second, in quick succession, a long first toast gives way to the next after at least 1.2 s and well under 8 s, the next is centred, and repeated words show once. Third, with the window held busy for more than 3 s, an old word that has newer words behind it is dropped, while the newest still shows.